The accessibility test that checks every control has a name and the test that checks access keys both build the set of program windows themselves. Each opens its own binder around the main window, and each has its own copy of the passphrase-prompt case. The shared "every window of the program" walk leaves out the main window and the passphrase dialog. That means any new check run over all windows has to remember those extra cases by hand. I want one walk that truly covers every window, including the main window and the passphrase dialog, so both tests use it and stay in step.

Right now visitProgramWindows takes the fixture, a Settings and a Binder, and visits only the dialogs and secondary windows made over that binder. The unnamed-controls test and the access-keys test both do extra work before calling it. They visit the empty main window, open a three-page binder (rich, plain, picture), and visit the main window again. Then they pull the binder out of the active BinderWindow to pass it along. Each test also has a separate passphrasePrompt slot. That slot sets up a RuntimeDir, makes an encrypted binder, builds a PassphrasePrompt and PassphraseDialog, and checks it. The two files are near copies of each other, and the header comment openly says "besides the main window".

I will change the helper to take the BinderFixture and the Window fixture. The helper will then visit the empty main window itself, open the binder, visit again, and get the binder and settings from there. It will leave the binder open so callers can still reach it. I considered keeping the old signature and adding a second helper for the main window. But that keeps the split that caused the duplication, so I won't. The passphrase dialog gets its own scope inside the helper, with its own RuntimeDir and a separate BinderFixture. That way the runtime folder and the encrypted file are gone before the other windows are made, and they don't touch the main fixture's workspace.

Because QVERIFY is now used inside a void helper, the helper needs QTest. A failure there only returns from the helper, not from the calling test slot, so I should check how callers behave after that. The header now needs the Window type, so it will include MainWindowFixture instead of BinderFixture, and the Settings forward declaration can go. Both tests lose their passphrase includes and their passphrasePrompt slots. The access-keys test still reads the menus from the active binder window afterwards. The unnamed test still switches to the Details view and visits once more. Both should still report faults for the Passphrase dialog under that name.